When handlers run on fibers of an io thread's event loop, a pipelined batch of statements still blocks that thread. This happens while libpq waits for each answer, and again when a statement is prepared on a connection for the first time. While a slow query runs, every other connection served by that loop stalls, and a client that disconnects cannot cancel the work. Batches sent from a fiber should wait for their answers without holding the thread, so the loop keeps serving other requests. Callers that are not on a fiber should see no change.

Today Pipeline::send puts the connection into pipeline mode, sends the batch, and reads every answer with PQgetResult. That call blocks in libpq until data arrives. finishStatement drains each statement's remaining results the same blocking way, and so does the final read of the sync result. Before any of that, when prepared statements are enabled and the distinct parameterised statements fit within the cache capacity, send asks the StatementCache for a name and calls prepare_now through libpqxx. That can mean a blocking round trip. On a worker thread none of this matters. On a fiber of an io loop it freezes the loop for as long as the server takes to answer.

The context can now carry a Suspender. When ctx_.get<Suspender>() returns one and here() is true, the code may suspend the fiber. Otherwise it must block as before, so I resolve a nullable fiber pointer once at the top of send. A null pointer keeps the old path exactly. For reading answers I want one helper that every existing PQgetResult call goes through. On a fiber it loops while PQisBusy is true: it calls awaitReadable on PQsocket, then PQconsumeInput. After that it falls through to PQgetResult, which no longer has to block. If PQconsumeInput fails, I break out and let PQgetResult return whatever it has. The connection is probably bad by then, and the existing CONNECTION_BAD checks mark the lease broken. finishStatement takes the fiber pointer too.

Preparing is harder, because libpqxx has no non-blocking prepare. One alternative is PQsendPrepare inside the pipeline. But the names and prepared state live in libpqxx's connection and in StatementCache, and I would rather not go around them. So I wrap the preparing loop in a lambda that records its failure in an optional Error rather than throwing. On a fiber I run it with offload, so a worker thread takes the blocking round trip. The loop stays live, and a client that goes away can still cancel. Offloading costs a thread hop, though, and once a statement is cached prepare_now does no round trip. So I offload only when some parameterised statement in the batch is not yet known to the cache. That needs a contains(sql) query on StatementCache, and a small allPrepared check that skips statements without parameters, the same way the preparing loop does.

Error handling after preparing keeps its shape. If the context was cancelled, its error wins. Otherwise the recorded database error is returned with empty results. The lambda captures names and the lease by reference, and offload suspends until it returns, so those references stay valid. The offloaded work must not touch the Suspender, and it doesn't.

Around this, Database::acquire needs to suspend instead of waiting on the condition variable, and connecting needs to be offloaded. Database::exec on a fiber can route single statements through runBatch so they benefit from this path. Router and the server options need a way to mark which handlers run on the loop. I'll check that runBatch passes the request's context into Pipeline, so the Suspender is actually found.

Tests should cover several cases. A batch sent from a fiber while the server is slow, for example pg_sleep, must not stop another fiber on the same loop from making progress. Results and the aborted-follower semantics must match the blocking path. The first batch on a fresh connection should prepare through offload, and a repeat should not offload. Killing the backend in the middle of a batch should mark the lease broken without hanging. A context that is set but not here() must behave as blocking.